The loading-time probe that picks each scene's starting render scale misjudges GPU cost. It times one small draw, and that time is mostly the fixed overhead of issuing a draw and waiting for it. Scaled up to the window's size, this overhead makes scenes look far slower than they are. The starting scale should reflect only what the pixels cost.

Today warmUpScene draws once at kWarmUpSize, then times one draw at kProbeWidth by kProbeHeight. It hands that time and the two dimensions to noteProbeDraw, which multiplies it by clientWidth times clientHeight over the probe's pixel count. On a GPU the timed span is mostly per-draw overhead and the wait for completion, not fill cost. Multiplying that overhead by the window-to-probe ratio inflates the estimate badly. I could simply enlarge the probe, but that slows loading and still carries the constant.

Instead I time two draws back to back: one at kWarmUpSize square, then one at the probe size. Subtracting the first time from the second cancels the fixed cost, which leaves the cost of the extra pixels. noteProbeDraw then takes a single pixel count, the probe's area minus the warm-up's. Its header and its zero guard change to match. Noise can make the difference zero or negative, and the chooser's start probably needs a look for how it handles that. A test should feed a constant overhead plus a per-pixel cost and check that only the per-pixel part reaches the chooser, scaled by the window's area.